The test helper that runs a child program waits forever. A test has no way to stop a long-running program, such as a server or watcher, once it has printed what the test wants to see on standard error. A program that hangs also blocks the whole test run indefinitely. Tests should be able to ask for a program to be terminated once its stderr shows a given condition. Any program still running after a time limit should be killed so the suite finishes.

Today runProcess forks the child and loops on poll with an infinite timeout over stdout, stderr and, when there is input, the stdin write end. It appends whatever it reads to result.out or result.err until both output pipes close and the input is fully written. Nothing in that loop can stop the child. A program that never exits, or exits only on a signal, keeps the caller blocked with no bound.

I am adding two trailing, defaulted parameters so that existing callers keep compiling. The first is a std::function predicate over the accumulated stderr. After each stderr chunk is appended I call it, and the first time it answers true I send SIGTERM exactly once, guarded by a flag. I deliberately check the whole accumulated string rather than the latest chunk, because a marker can be split across reads. The second is a limit in seconds, defaulting to 120. I compute a steady_clock deadline and change poll to a 200 ms timeout, so the loop wakes even when the child is silent. Past the deadline I SIGKILL the child and leave the loop. A steady clock is used so wall-clock jumps don't matter. Signals come from <csignal> and the clock from <chrono>, and the header needs <functional>.

The header comment says a killed program reports exit code -1. I still need to check how the wait-and-status code after the loop handles a SIGKILLed child, because a signalled exit must come out as -1 there. Tests should pin down several things: a predicate that matches stderr ends a child that would otherwise wait on SIGTERM, the predicate never triggers a second signal, and a sleeping child with a small limit returns promptly with exit code -1.